The XLSX export writes a broken header row. The first row's cells do not get references like A1, B1 with the column titles as their text, so spreadsheet applications show wrong headers or reject the sheet. Each header cell needs the correct reference and the title as its text.

In exportarXlsx the header loop builds each cell with a QString::arg template that uses "%11" for the cell reference: the column letter followed by a literal row 1. But arg reads "%11" as placeholder number eleven, not as %1 followed by the digit 1. With two arguments it fills the lowest-numbered placeholder first, so %2 probably gets the column letter and %11 gets the escaped title. The reference and the text end up swapped, and the "1" is lost. I build the string by concatenation instead: letraColumna(int(i)), then a literal "1\" t=...", then xml(campos[i].titulo). This avoids placeholder numbering altogether. It also keeps a title that contains something like "%1" from being read as a placeholder. Switching to QString::arg(QString) chains would still run into the same two-digit problem.

The test in PruebaPlantillas should check the exact markup of the first two header cells, A1 with "Subcuenta" and B1 with "Descripcion", both inline strings with style 1 and next to each other. That pins down both the reference and the text. The existing checks on the data cells F2 and G3 and the ERROR text remain as they are.